The missing-consent preview shown before an EDI send has a spreadsheet export, and today it writes the file to a global Temp folder. Every other part of the app is moving to per-workspace folders, so this export should also go into the Temp/ folder of the current workspace. That keeps each workspace's generated files apart and matches where the other exports go.

Today fmRegisterPreview::BtnExportClick hands its rows to reports::ExportToSpreadsheet. That call builds its path through ExportFilePath, which reads the process-wide shell::TempDir(). The reports functions now take the directory as a parameter instead. So the preview needs a temp directory to pass along. The dialog has no access to a workspace: it gets only the shell::Ui, the rows and a parent. I don't want to give it the whole shell::Workspace just for one string. Instead I'll pass a QString tempDir through both the constructor and the static Confirm, and store it in m_tempDir. That keeps the dialog as light as it is now, and a test can point it at any directory.

The caller, TfmEdi::ConfirmMissingConsents, already receives a const shell::Workspace& in its constructor. It can store ws.tempDir() and pass it into Confirm. The injected m_preview hook bypasses the dialog, so that path is unaffected. Confirm's parent keeps no default, the constructor's parent still defaults to nullptr, and tempDir comes before parent in both. The other export callers (TfmApt2, TfmTongRegister, the consent template) change in the same way. A test should build the dialog with a temporary directory, trigger the export, and check that the xlsx named "출금동의등록이 안된 목록_<timestamp>" ends up in that directory.